The renderer's draw-data pass still pulls each frame from the frame builder through a per-row callback, and the record of which settings its cached rows were drawn under is private to that pass. I want frame building to be a plain step before drawing. The builder should get a description of which visible rows the renderer already has, and under which settings, and hand back only the rows it lacks. That way a frame is just data, whoever ends up drawing it.

Right now `buildDrawDataPass` takes a `FrameSource` plus a scale and a blink flag. It hands the builder a `wanted` lambda that runs for each row. At the first visible row it calls `keepsCache`, which compares a `CacheSignature` (scale, cell size, view size, offset, rows, cols, font serial, alternate buffer, kitty stamp, bidi policy). After that it asks for a row again when the row is damaged, missing from `rowCache_`, or has a different key. This ties the builder to the pass's cache through a `std::function`, so the frame cannot be built before the pass or apart from it.

I'll move that signature next to `RenderFrame`. It will be built from the frame itself, and the frame's raw `devicePixelRatio` becomes its scale. I'll also add a small value type for the kept rows: an optional signature, a first buffer row, and one optional key per row after it. Its `key` lookup has to reject rows before `firstRow` and past the end. `holdsEveryRowOf` checks every visible row of a frame. When the signature differs from the frame's, the builder should probably treat nothing as kept and carry every row.

Other pieces follow from this. `visibleFrame` has to take the kept rows instead of the callback, and damage now has to be decided on the builder's side. `DrawDataPass` drops `CacheSignature`, takes a `RenderFrame` directly, and exposes what it keeps. Emptying the row cache has to clear the kept keys as well, or the next frame would leave out rows the pass no longer has. Tests should cover the `key` bounds, `holdsEveryRowOf` over gaps, the exact-comparison signature equality, and that a change of settings makes the next frame carry all its rows.